The device's package tool, the wrapper script at the device's /usr/bin/dpkg, runs the host's dpkg at the device's root. Today it cannot install the base packages and Orvane properly. Maintainer scripts should run on the host with the device's root given to them. dpkg should not refuse because the user isn't root, and its log should stay inside the device. Devices made by older builds should get the corrected tool too.

Today createDevice writes a small shell wrapper at root + "/usr/bin/dpkg". It works out the device root from its own path and execs dpkg with --root and --admindir pointing into the device. It is written with writeIfMissing, so an existing device keeps whatever wrapper it first got. That wrapper has no --force-not-root, so dpkg probably refuses unless the user is root. It has no --log, so dpkg would log to the host's usual log. It also gives no way to run maintainer scripts without chroot. Orvane's package now carries a postrm that runs on the device's own shell under its root. The base packages (firmware, mobilesubstrate, preferenceloader) are about to be installed through this same tool, so scripts have to run chrootless on the host, where dpkg exports DPKG_ROOT for them.

I'll add --log into the device's /var/log, plus --force-not-root and --force-script-chrootless. Keeping writeIfMissing would leave old devices broken. So I'll read the current file with files::readWhole and compare it to the expected text. If it differs, I rewrite it with files::writeAtomically at Flushed durability, so an interrupted write doesn't leave a half script. A failed write returns "cannot write" plus the path. chmod 0755 still follows. A test should check that an old wrapper gets replaced, and that init installs the base packages and Orvane without root.